The fast decode loop is slower than it needs to be at the point where it reads a match distance. After decoding a length, it refills the bit buffer first and only then looks up the distance table. That puts the refill's memory load on the critical path before the distance lookup. The distance lookup should no longer wait on the refill. Decoded output and the bit-budget guarantees must stay exactly the same.

Right now, in decode_fast, once the length is decoded, the loop checks held() against kMaxDistanceItemBits + kLiteralRootBits and calls refill() if needed. Only after that does it index distances[bits & distance_mask]. The refill's load then sits directly in front of the distance lookup. But the bits the distance's root index needs are already in the buffer. A refill loads 64 bits, and a round spends at most three literals plus a length before it reaches the distance. A length takes at most 15 + 5 bits, three literal roots fit alongside it in 56 bits, and the total comes to 53 bits. Adding kDistanceRootBits still fits within 64. So the lookup can move ahead of the refill. It reads bits that are real input, not garbage past the held count, as long as that inequality holds.

I want that bound enforced at compile time, not left in a comment. So I'm naming the length item size and asserting both inequalities: three literal roots plus a length fit in 56, and adding the distance root fits in 64. The existing refill condition stays as it is, because the full distance with its extra bits, plus the next round's literal index, still needs to be held before the distance is consumed. One point needs care: refill() must not disturb the low bits of `bits` that the early lookup used. It shifts new bytes in above the held ones, and I should confirm that. Tests should show that decoding streams of back-to-back matches and three-literal rounds gives output identical to the slow path.